Building a full-text index for a large Chinese help file uses far more memory than it should. Runs of Chinese characters make up most of such an index's words, and today every (run, topic) pair costs 12 bytes. At build time all pairs are also copied into one array of their exact size before they are sorted and written, so the peak is high. I want the index to take noticeably less memory at its peak while it is being built. The file it writes should stay exactly the same, and small indexes should not get slower or heavier.

Right now `AddText` deduplicates a page's runs and hands each one to a `RunBlocks` as a `RunInTopic` of three `uint32_t`s: the high and low halves of the packed run, and the topic. `RunBlocks` fills blocks of up to 4 MB so that no vector of every run has to grow by doubling. At build time `Take` reserves one array for every run and copies the blocks into it, freeing each block once it is copied. That array lives in `bodyRuns_` and `titleRuns_`, and it is presumably sorted whole before `EntryMerger` walks it next to the word tables. So the peak is at least 12 bytes per pair, all of it held in one array. That array then has to be sorted as a single piece.

Shrinking the struct would help a little, but the single array and the single sort would stay. What I want is a container that keeps the pairs split into groups and packed tightly, at about 7 bytes each. Each group can be sorted and read on its own, so `EntryMerger` reads the runs a group at a time and never needs one array of everything. Because the groups are independent, they can probably also be prepared in parallel, which is why `<future>` comes into the .cpp. The folding comparison (`FoldedBytes`) goes with the run ordering into the new container. That keeps packed runs in `SortsBefore` order, with a shorter run before the longer runs it begins. `RunBytes` stays where it is to turn a key back into bytes. The blocks are also large mappings that are read once in order, so `AllocateLargeBlock` gets a flag for choosing whether to ask for huge pages, and its callers need updating.

There is a second cost. `FileSizeBound` has to size the output buffer before anything is written, and today it probably measures the runs from the flat array. Without that array, I add `CountRuns`, which walks the groups once and returns a `RunCounts`. That holds how many topic steps there are of each bit length (65 slots, one for every length from 0 to 64), the number of run entries, and the bytes of their words. `FileSizeBound` takes these counts, so it can still choose root sizes and give a bound that is never too small.

For edge cases, the sort order must hold across group boundaries, not just inside a group. A run that appears on many topics must come out as one entry with its topic range intact, even if its pairs arrived at different times. Empty groups and an index with no runs at all must not break the merge or the counts. Small indexes should not pay for big mappings; the old code gave them heap blocks of 4096 runs.

Tests should show that the written file is byte-for-byte the same as before on both a Chinese and a non-Chinese corpus. They should cover runs that differ only in length and runs that sit next to each other across a group boundary. They should check that `FileSizeBound` is at least the real size. The large-block test should run with huge pages both on and off, and show that the whole block is writable either way.